The setup tool can register the MCP server with seventeen AI clients, but it cannot register it with Continue or Goose. Both of these clients keep their MCP servers in a YAML config file. Users of these clients have to edit that file by hand. The tool should write a correct entry into each client's file for them and leave the rest of the file exactly as it was, including comments, formatting and unrelated keys.

Right now clientTable has 17 rows, one for each AgentClient, and every file-based client uses a JSON-style format: toml, strictJSON or JSON with comments. I need to add two rows, continueDev and goose, and grow the enum, allAgentClients and the table to 19 in matching order, since the table is indexed in AgentClient order. Continue reads config.yaml from CONTINUE_GLOBAL_DIR, falling back to ~/.continue, and uses the same madeAbsolute variable handling as Codex. Its mcpServers is a list of entries, each identified by "name", so the row needs ContainerShape::listByName and treats "type": "stdio" as absent. Goose lives in the XDG config dir at goose/config.yaml under "extensions". Goose calls the program "cmd" instead of "command", so it uses CommandShape::cmdAndArgs. Goose also writes out optional members when it saves, like envs, env_keys, bundled, description and available_tools. Those go in the treated-as-absent column so that a file Goose has re-saved still matches and does not count as a conflict.

I don't want to turn YAML into JSON and write it back, because that would throw away the user's comments. So the merge path needs a YAML parser and a text-level editor. When the YAML uses constructs I can't edit safely, such as flow style, anchors, aliases, tags or multiple documents, the tool must refuse with its own failure, separate from plain malformed YAML. An empty container key parses as null and should count as empty. Tests should check that comments and neighbouring keys survive, that the old-entry conflict and replace cases work for both container shapes, and that the installed entry reads back with the expected members.